When the CLI writes text to the terminal, it sends bytes in the program's active code page (for example Cp932), whatever the terminal's own locale encoding is. On a UTF-8 terminal, names and comments then come out garbled. Command output and error text should show up correctly in the terminal's encoding.

In main, the program picks the active code page from settings with setActiveCodePage(chooseCodePage(settings)). The Context then gets std::cout and std::cerr directly, so whatever bytes the commands produce reach the terminal in that code page. The terminal's encoding comes from the C locale. The setlocale include suggests the locale is already being set up. So I can ask nl_langinfo(CODESET) what the terminal expects and map that name to a CodePage. I'll put two converting wrappers around std::cout and std::cerr that go from activeCodePage() to the terminal's page. Converting at the stream is better than converting inside every command's formatting, because the commands keep working in the program's code page.

The CodePage conversion elsewhere is becoming a general from/to convertCodePage, and that is what these wrappers can rely on. The Context still takes std::cout and std::cerr, and ConsolePrompts still gets std::cerr. Both probably have to be pointed at the new streams before the conversion takes effect.

Edge cases to handle:
- A codeset name that isn't recognised. The mapping needs a reasonable default for it.
- The case where both pages are the same. The text should pass through unchanged.
- A multibyte character split across two writes.

Tests should pin down that Cp932 text reaches a UTF-8 terminal as valid UTF-8, and that output is identical when the two encodings match.